Reading a file as text currently means fetching its bytes and checking the encoding by hand. I want a call that returns a file's contents as UTF-8 text, by path or by file URL. It should fail with a distinct encoding error when the bytes are not valid UTF-8, so callers can't quietly end up with malformed strings.

Today the header offers NSDataWithContentsOfFile and NSDataWithContentsOfURL, which return raw bytes or an NSError. Nothing checks encoding. Callers who want text convert the bytes themselves and can end up with malformed strings. I'm adding path and URL variants that return std::optional<std::string>. Both reuse the data readers, so missing files and unsupported schemes keep the errors those readers already produce. When the bytes fail validation, I set NSFileReadInapplicableStringEncodingError, which is a new code 261 in the error enum.

I'm writing a small validator instead of relying on a looser lead-byte check. It decodes each sequence and rejects a lead byte with no valid length, truncated input, and bad continuation bytes. It also rejects overlong forms (a value below the minimum for its length), surrogates from D800 to DFFF, and values above 10FFFF. An empty file is valid and yields an empty string. For a non-file URL, I delegate to NSDataWithContentsOfURL just to fill in the error.

The test should write each of these cases to a file and read it back through the URL entry point. It should also check that a missing path gives NSFileReadNoSuchFileError.